A control block whose baud rate is zero is judged differently depending on the line's current speed. It passes when the line is already at B0 and fails at, say, 9600. Callers should get one consistent answer for a zero rate, whatever the line's present state.

Today a hung-up terminal (CBAUD set to B0) yields a control block with BaudRate 0 from initial_control_block. That block passes valid_control_block when the current rate argument is 0 but fails when it is 9600. Applying it keeps the line at B0 and still carries other fields across, such as fOutX turning on IXON. So whether a zero-rate block is acceptable depends on hidden line state rather than on the block itself. A caller that reads a block, adjusts flow control and writes it back can see the same block accepted in one moment and rejected in the next.

I am dropping the special case so a zero rate gets the same verdict regardless of the current rate. The existing test, which pins the old split behaviour, has to go with it. I still need to check how valid_control_block and apply_control_block treat BaudRate 0 once the current-rate comparison no longer matters for it. I also need to check that initial_control_block on a B0 line still produces something sensible. A replacement test should cover a zero-rate block against both a current rate of 0 and 9600 and expect identical results.